The benchmark programs repeat the same setup. Each one fetches the benchmark database path, then reads it into the document and checks the root itself, printing the same "does not load" message. The topic tree benchmark also keeps its own private routine for filling a bare GtkTreeStore as a baseline. These copies can drift apart. The benchmarks should share one way to get a loaded database and one bare-store baseline, so that every benchmark measures against the same setup and failure reporting.

Right now this topic tree benchmark calls bench::benchmarkDatabase for a path. It then calls database::readDatabaseFile and database::documentRoot inline, and prints "the database %s does not load" when either fails. The export benchmark repeats that exact block. This file also defines fillBareStore in an anonymous namespace. It clears the store and appends each row under the last iterator one level up, keeping a lastAtLevel vector that grows as deeper levels appear.

The shared benchmark header will gain loadBenchmarkDatabase. It wraps benchmarkDatabase, reads the file and checks the root, and returns an empty string with the same message when loading fails. That header now needs to include toc_database.h. Both main functions can then drop their inline check and keep only the `path.empty()` return. I'm keeping benchmarkDatabase as its own function rather than folding the load into it, because a caller might want the path without reading the document.

The bare fill moves into a new bare_baselines.h. This file includes it and calls bench::fillBareStore inside the bestOfTurns lambda. The moved routine has to behave exactly as before, or the 2.0 ratio reported against "bare GtkTreeStore" stops meaning the same thing. Its assumptions stay the same. A row at level n greater than 0 expects a row at level n−1 before it, and nothing guards against a malformed level, which is acceptable for generated data. The separate change that makes the topic rows' version follow the stamp doesn't touch this benchmark. What matters here is that both benchmarks still build, still return 1 on a missing or unloadable database, and that the topic tree timings are unchanged.